PDFs produced from reports carry no useful metadata. Nothing sets a title, so a PDF reader shows no title. Nothing records the program as the maker either. When a user prints to a PDF printer, the file goes wherever the printer was last pointed, under whatever name it already had. The user gets no chance to choose, and a previous report can be overwritten. Every PDF should carry its report's title and the program as its creator. A template with no title of its own should be named after its file. Printing to a file should propose a fresh, sensibly named file beside the last one and let the user pick or cancel.

Right now `buildDocument` sets the HTML and returns. Whatever `<title>` the template has becomes the document's title meta information, and a template without one leaves it empty. `PaintReport` opens a painter on the printer without naming the job, so a PDF written through QPrinter comes out with no title. Neither `SaveReportPdf` nor `toPrinter` sets a creator. `toPrinter` checks `PrinterReady` and paints straight to whatever output file name the printer already holds. For a PDF printer that means silently reusing or overwriting the last file.

For the title, I fill in a fallback in `buildDocument`. If the document's title is empty and `findTemplate` resolves the template to a path, I set `DocumentTitle` to that file's `completeBaseName`. In `PaintReport` I call `setDocName` with the document's title before `painter.begin`, because QPrinter's PDF engine takes the title from the doc name. Doing it in `PaintReport` covers both the direct-printer path and `SaveReportPdf` at once. A small `ReportTitle` helper reads the title and applies `simplified()`, so stray whitespace from the HTML doesn't leak into metadata or file names.

For the creator, the engine gets a `creator_` string, set probably through a `setCreator` used by the application and the tests. `SaveReportPdf` is a free function, so it takes the creator as a new parameter instead of reaching into the engine. `renderToPdf` passes `creator_` in, and existing callers, including the layout test, need updating to the new signature. In `toPrinter` I set the creator only when it is non-empty, so I don't blank a value the printer may already carry.

For choosing the file, `toPrinter` now takes the request's title. When a `chooseFile_` callback exists and the printer's format is PDF, I propose a path and let the user confirm it. The folder is the directory of the printer's current output file, falling back to the home directory when that isn't a real directory. The name is the request title, or the document title when the request has none. `ReportFileName` turns the title into a file name. It keeps the part before " - ", since window-style titles tend to append detail there. It strips characters outside letters, digits, space, underscore and hyphen, and falls back to "Report" when nothing is left. `UnusedFilePath` adds " (2)", " (3)" and so on until no file or dangling symlink has that name, so the proposal never points at an existing report. An empty answer from the chooser means the user backed out, so I return `Status::Cancelled` rather than a failure. I keep the chooser as an injected callback, not a dialog built here, so the engine stays testable without UI.

Some edge cases matter. A printer with no output file name yet gives an odd `absolutePath`, and the `isDir` check routes that to home. When `findTemplate` fails, the title simply stays empty. Non-PDF printers are untouched apart from the creator and doc name. The new helpers and the changed `toPrinter` signature need declarations in the header, and the file needs `<QDir>`. I should also check that `QRegularExpression` is already included.

Tests should open the written PDFs with QPdfDocument and check the Title and Creator fields. That means a loan template with its own title, the Loan Buster report, and a template without a title that must come out named after its file. They should cover both `renderToPdf` and printing through a PDF-format QPrinter, including a cancelled chooser and a proposed name that avoids an existing file.